Every image element (layer or selection) has a rectangle in image coordinates, given by its left, top, width and height. Yet that rectangle is rebuilt by hand all over the code: through small file-local helpers such as the selection's own rectangle helper and a layer-bounds helper, and through inline brace expressions. The copies are easy to get subtly wrong and hard to change together. The element's image-space rectangle should come from one shared place, and the selection code, the filters and the undo recording should all use it.

In this file the selection has a private member, SelectionRect, that returns {FLeft, FTop, FLeft + FWidth, FTop + FHeight}. Stamp, Feather, FeatherFrom and SelectCoverageRange use it as the clip region for GrowAndClip, for NonzeroBounds, and for the intersection with the coverage plane. Other files have the same rectangle as ElementRect or LayerBounds, or write it inline.

The elements already share a base. The undo code passes both a TKIVLayer and a TKIVSelect to an ElementRect that takes a TKIVBase. So the natural fix is a single Bounds() accessor on the element base class. In this file I drop SelectionRect and call Bounds() at each of its call sites. I don't keep SelectionRect as a wrapper, because the point is to have one spelling. Bounds() has to compute exactly the same sum of left plus width and top plus height. It must add no clipping and no int64 widening. Stamp's explicit INT32_MAX guard concerns the stamped square, not the element rectangle, so it stays as it is. The header declaration of SelectionRect has to go as well, and I need to check that no other code still calls it.

Behaviour should not change at all. A test should pin that down. Feathering, stamping and coverage-range selection on a selection with a nonzero offset should give identical coverage before and after. The cases worth checking are an offset origin and a coverage plane that only partly overlaps the selection.